The two overloads of tSetTextWithLen, one for tcText and one for tcCDATA, contain the same body copied twice. A future change to how the length is clamped could reach one overload and miss the other. Share the logic between them and keep current behaviour exactly as it is.

Today each overload converts the wxString to a std::wstring with ToStdWstring. It then calls the node's SetTextWithLen with the wide C string and the smaller of nLen and the string's length. That clamp stops a caller-supplied length from reading past the converted buffer. Because the clamp sits in two places, the two copies can drift apart. A template over the node type fits here because both node classes expose a SetTextWithLen member that takes the same arguments. I'll put the template in an anonymous namespace so it stays internal to this file. Each public overload then just forwards to it. A single non-template function taking a common base would probably need virtual dispatch or a shared base with that method, and I haven't confirmed that such a base exists.

The public signatures stay the same, so callers and the header should need no change. A test should pin down the clamp for both node types. When nLen exceeds the string length, the stored text equals the full string. When nLen is shorter, the text is truncated to exactly nLen characters. With nLen at zero, the result is empty text.